The 7x7 non-local-means row summation does three separate passes per window offset. The first computes the power weight and the shaped weight into scratch rows. The second adds the shaped weight and the weighted samples into the luma and H sums. The third, when chroma is on, reads the weight back and adds the chroma sums. Each pass reloads arrays the previous pass just wrote, and the scratch rows cost cache space. I want one fused per-offset step, vector and scalar, that gives bit-identical results, with tests still showing the vector form equals the scalar one.

Right now each of the 49 offsets calls three routines in turn: WeightRow, AccumulateRow and, when chroma is on, ChromaRow. WeightRow writes w and hw into scratch rows, sc.w and sc.hw. AccumulateRow loads hw again to add into the sums and into up to six accumulator planes. ChromaRow loads w again, computes squared chroma differences, derives the exponential factor F, mixes it with w by u, and adds into Sw, SU and SV. Every one of these is a full vector loop with its own scalar tail. The caller also has to build a shifted pointer array (accRun in the row loop, pt/at inside AccumulateRow) just so a tail starts at the right place. The stores and reloads of w and hw are pure overhead, and the kRun = 256 run length was chosen partly so that those two scratch rows fit in L1.

I'll merge the three steps into one function that keeps w and hw in registers. Its parameter list would be long, so the inputs go in a struct, OffsetRow, and the function works on the range [begin, end) rather than taking pointers pre-offset by x0. That lets the caller pass absolute base pointers for a whole row. It also lets the scalar tail resume at the index the vector part returns, with no pointer-array rebuilding. The chroma fields default to nullptr, and a null pU turns off the chroma part, both per lane group and per pixel in the scalar loop. I'm not keeping the three entry points as wrappers around the fused one, because nothing should call them once the row loop moves over.

In the vector loop I'll load pU and pV once, promoted to 32 bits. They serve both for the differences against cU/cV and for the SU/SV products, so the old SquareDiff helper is not needed here. The squared difference of two int16 values can reach (2^16−1)^2. That overflows a signed 32-bit int but fits in unsigned 32 bits, so I do the signed Mul and bitcast the result to unsigned before the shift and the min with 65535. Lane-wise the low 32 bits match, so the result equals the scalar Square(...) >> shift. The other bounds stay as before. dist*q stays below 2^31 with q ≤ 32768, the shift count is clamped to 9 so that 256>>9 = 0, and q·r ≤ 65535·32768 < 2^31. The shift is masked with & 31 in both forms.

Edge cases to cover. A range shorter than one vector has to fall straight through to the scalar loop. u = 0 means wc = w. E < 0 has to give F = 0 through IfThenZeroElse, not a shift by a negative count. coef4 up to 2^20 must still clamp t at 256. np can range from 0 to 6. Under HWY_SCALAR the Lanes function must return begin unchanged, so the scalar loop covers everything.

Other places change along with this. The header gets the struct and a combined comment in place of the three old declarations. RowScratch loses its w and hw rows. RowSums builds an OffsetRow per offset and calls OffsetSums over [x0, x1). With the scratch weight rows gone, only the sums need to stay in cache, so the run length can probably go up to 512. Whether that actually helps is worth measuring.

The test should drive OffsetSums and OffsetSumsScalar from zeroed sums over 49 offsets of extreme samples. It should cover both coef4 sets, u in {0, 1, 8, 16}, shift in {0, 1, 5}, chroma off and on, random rU, and rV up to 32768. It then checks that all seven sum rows (Sh, the three channels, Sw, SU, SV) match exactly for every tested length, including lengths that are not multiples of the lane count.